Batch builds of the DuROro graph choose every neighbour by the signatures' build distance, even when the index sits on f32 or f16 stores whose searches walk layer 0 by exact cosines. The graph's edges then follow the signatures' approximate neighbourhoods, not the true ones, so the exact walk needs a wider beam to reach a given recall. When the source's vectors are compared by cosine, the batch build should choose neighbours by their exact cosine distance. The index should still keep only the signatures, and the vectors should be released once the build is done.

Today both batch builds, batch_build_from_store taking a Bq2Store and batch_build_experimental_v2 taking the raw vectors, go through build_layer0 with only the signature store. Every neighbour choice there comes from the signatures' build distance. For cosine stores the search side already has search_exact_walk, which ranks layer 0 by exact cosines over a SlotVectors. That walk then runs over a graph whose rows were pruned by approximate distances, so its edges miss some true neighbourhoods and the walk has to widen to make up the recall. The fix belongs in the build: if the vectors are at hand, use them to decide the edges.

I'll thread a span of floats (n × dim, position after position) into build_layer0 and an optional one into batch_build_from_store, defaulting to empty so existing callers keep the signature-only behaviour. batch_build_experimental_v2 already holds the vectors, so it only needs a bool exact to pass them through. The snapshot path is the awkward one. The snapshot owns a Bq2Store that the build takes over, and the float copy has to travel with it and die with it. A separate span the caller must keep alive would be easy to misuse. So I'll forward-declare DuROroBuildSignatures from duroro_build.hpp, a Bq2Store that also carries a vector of floats, and add an overload taking it by rvalue. That overload uses the exact path only when the vectors are non-empty, and it releases them before returning. The snapshot fills them only when the source reports cosine vectors.

There are other designs the code invites. One is to store the vectors in the index so the build could reread them. The index should keep only the signatures, so it doesn't. Another is to navigate the build searches by exact distance too. The build file's measurements favour navigating by signatures and scoring only results, random candidates and pruned rows exactly, with its own alpha, ef and draw count. Those constants live in the build file, not here. This header just documents that the vectors are read during the call only.

Edge cases matter. With n = 0 the index is left untouched, as before. An empty vector span must mean the plain signature build. A non-cosine source must yield an empty copy. The comment on search_exact_walk also needs updating: the layer-1 beam is now half to once as wide as the walk, growing with the node count, not "at least as wide".

The test should check these things. The snapshot carries exactly the vectors that snapshot_build_vectors gives, and none for a non-cosine source. Under a one-thread arena, a build from the snapshot produces the same graph as batch_build_experimental_v2 with exact set, and a different one from the signature-only build. The copy is empty after the build. Saving and loading the index file returns the exact graph row for row. All of this should hold on both a flat graph and one with upper layers.